Adding a new setting to the window is a chore. Besides giving it a row in the table of settings in core/recipe.cpp, someone has to remember to hand-write the same setting three more times in the window code: once to watch its control for changes, once to read it into the recipe, and once to set it back when a recipe is applied. Forgetting any one of these goes unnoticed until the setting silently fails to save, restore or mark the results stale.

The window should instead learn from the settings' table which control holds each setting, so that one row is the whole job.

Today `watchSettings`, `settings()` and `apply()` each name Combo1, HScroll4, HScroll8 and CheckOverlap by hand. `watchSettings` passes each control with its own signal pointers: Click for the size list, valueChanged for the rate scrollbars, toggled for the checkbox. It also passes a flag saying whether a change follows at once. Only the size has that flag false, because it takes effect at the next load. `settings()` parses Combo1's text as an int and reads the scrollbar values and the check state. `apply()` sets each control back. So a setting's knowledge is split between its table row and three hand-kept lists in this file. The cause is that this file has no way to handle a control without knowing its type.

My plan is for the table row to carry the control's object name and whether it acts at once. The window then walks `results::controlSettings()`. It finds each control with `child<QWidget>` and goes through a small platform layer that knows how to watch, read and set any of these widget kinds as text. The recipe side converts between that text and the recipe's member through the same value kinds that format the record entries. I prefer this to a per-control virtual or a growing switch in Form1, because the table already describes each value as text for records and options. Reusing that text means the window needs no knowledge of a setting's type.

Two groups stay hand-written. The selection type on Combo2 can be picked from the list or typed, and it has to report both currentIndexChanged and editTextChanged. Its typed text also travels separately through `apply`, so it does not fit a single text value. I give it its own index from the same counter and connect both signals to one lambda. The channel bound scrollbars stay in their loop as well. Each minimum must be set before its maximum, and their values come from `band(c)` and the automatic state rather than a single member.

There are edge cases. Order now comes from the table, so the table must list the x rate before the y rate, because setting x drags y along. The old code set the size list only when its index differed, since a list fires Click on every set. The generic `setValueText` for a combo must keep that guard, and I need to check that it does. The ids that `noteChange` receives shift: table controls come first, then the type, then the bands. Whatever reads those ids probably needs a look so it still maps them to the right setting. Overlap used to be applied last, after Combo2. It now comes with the table rows, and I should confirm nothing depends on the old position.

The core also changes alongside this. Recipe gains the control column in its table, and `held` clamps a recipe to what the controls can hold. JSON and frame-range helpers move out of recipe.cpp into their own headers, which recipe.h includes for their callers.

Tests should pin down several things. Every row's control name resolves to a real child widget, because a typo would otherwise give a null pointer. A recipe applied and then read back through `settings()` comes out equal, including size, both rates and overlap. Applying y below x still ends with the recipe's y. Re-applying the same size does not refire Click. A change to the size notes a change but does not call `followChange`, while the other rows do.